The recorder tests are slower and wordier than they need to be. Owner-only permissions get a test of their own that starts a second real recording and waits for audio, even though the speech test already records through the same recorder. Every call to the command-line tool helper also has to ask it separately whether the tool succeeded and what it printed. I want one recording to cover both the content and the permissions of the file. I want running a tool to give back its output on success and nothing otherwise, so the tests read more plainly.

Today `runTool` returns a small struct holding an exit code and the merged output, with a `succeeded()` check. Every caller in these tests uses only one half of it. Some only ask whether the tool succeeded: espeak-ng, `pactl set-source-output-volume`, and the interruption cases' `pactl`. Others only read `.output`: `discover`, and the two `list short source-outputs` queries. No caller looks at the exit code itself. A `std::optional<QString>` fits that use better: it holds the output when the tool exits normally with code zero, and nothing when the tool fails, is killed or times out. `PrivateSoundServer::pactl` follows suit. Callers then test the result directly or call `value_or("")`.

One consequence needs deliberate acceptance. Until now a failing tool still handed back its output. After this, `discover` on a broken file yields an empty string, and the `report.toStdString()` messages on failed expectations print nothing useful. That is fine, because a file gst-discoverer rejects already fails the "ISO MP4/M4A" check. The `list short` queries degrade the same way: an empty stream name or a count of zero makes the following assertion fail visibly. The helper's own start-up checks in the sound server change with it, from `succeeded()` to `has_value()` or a plain truth test.

The second need is the duplicated recording. `FileIsOwnerOnlyAsSoonAsRecordingStarts` sets the umask to 0, prepares and starts a `GStreamerRecorder`, and waits for first audio. It then checks 0600 on the file and 0700 on the folder, that no file exists while merely prepared, and 0600 again after stop. The speech test already builds the same recorder on the same `Folder`, so all of this folds into its opening. I call `prepareToRecord()`, sample `QFileInfo::exists`, then `record()`, all under `umask(0)`, and restore the umask before any assertion can return early. The permission checks then sit after start and after stop, and the test name says owner-only. Restoring the umask before the ASSERTs matters. Otherwise a failed start would leave the process with a permissive umask for the tests that follow.

While in the speech test I drop the comparison of the file's duration against `recorder.currentTime()` and keep only the comparison with the time of the last reading the test heard. The recorder's own clock is probably better pinned by a dedicated test than in this one, and the heard-audio bound of 0.5 s already says the file holds the speech. I still need to confirm the clock keeps coverage elsewhere before I remove the check.

The interval loop can be simpler without changing behaviour. Right now it tracks `previous`, pushes an interval when the power differs, and reassigns under a second, nearly identical condition. Instead I skip a reading when it is silent or has the same power as the last changed reading. Otherwise I record an interval from the last change, if there was one, and make this reading the new change. It produces the same intervals with one condition instead of two, and the name `changed` says what it holds.

The tests should still pin down the following. No file exists between prepare and record. The file is 0600 however permissive the umask, both while recording and after stop. The folder stays 0700. The output is AAC at 24 kHz mono near 64 kbit/s, lasting about as long as what was heard. The level messages arrive with a median interval near 100 ms.